The .x model loader's quirk tests cover a '#' comment glued directly onto a colour's last number, but not the same case with a '//' comment. Some exporters write '//green' straight after a number. Such a file should load as the same model as the clean version, with "Body" found, and the tests should guard that.

The quirks test in EngineTest builds variants of a plain .x text and checks that each one loads like the original. The "glued" variant swaps the material colour "0.0;1.0;0.0;1.0;;" for one where "#green" follows the third number directly. The comment runs to the end of the line and takes the colour's ';' with it, and the 1.0 moves to the next line. No case does the same with "//". A tokenizer that notices '#' but reads '/' as part of a number, or only sees '//' after whitespace, could fail on that. Whether the loader already copes still needs a look in the tokenizer, and it probably needs a fix if it does not.

I'll add a "slashed" variant built the same way as glued, with "//green" in place of "#green". It gets its own row expecting no errors and "Body". Mirroring the existing case keeps the two comment styles directly comparable.